Every run of the tool builds the option sets and help text for all six commands (info, verify, convert, join, recover, help), even though a call only ever uses one of them. Building the unused ones costs each call more than the rest of its start-up. Each call should pay only for the command it runs, or for the command that help is asked about. Nothing users see should change: the top-level help still lists every command under "Commands", each command's own help shows its full options and footer, and unknown commands are still rejected.

Right now main calls AddInfo, AddVerify, AddConvert, AddJoin, AddRecover and AddHelp in turn. Each one creates its subcommand with its description and then fills in all of its options. Convert also builds its footer from ConversionsText(), and recover sets a long footer of its own. After that, a loop over app.get_subcommands({}) puts every command in the "Commands" group. All of this happens before CheckCommandName and app.parse run, so a plain "info FILE" pays for convert's and recover's option sets and footers too.

The subcommands themselves have to stay. The top-level help lists them with their descriptions, and CheckCommandName probably relies on them to recognise a valid name. The options and footers are what can wait. So I'll split each Add function in two. The name and description go into a table of name, about and an options-builder pointer. The body becomes a builder that takes the already-created CLI::App* and fills it in. One loop then adds every subcommand, sets its group to "Commands" as it goes (which removes the separate pass afterwards), and calls the builder only for the command that matters and for help.

Which command matters depends on argv before parsing. If argv[1] is "help" and there is an argv[2], the command that matters is argv[2], because the user wants its help. Otherwise it is argv[1], or nothing when there are no arguments. I'll always build help's own option as well. It is a single positional, so it is cheap, and that way "help" on its own and "help help" both work. I thought about letting CLI11 build options lazily through a parse callback, but the options have to exist before parse reads them. Peeking at argv is simpler and matches how the tool is called.

Now the edge cases. With no arguments, or with a leading "--help" or some other flag, nothing matches a command name. Every subcommand still exists with its description, so the top-level help still lists them all. "convert --help" names convert, so its options and footer are built and its help comes out complete. "help nosuch" builds nothing extra, and CheckCommandName and the help path still have to report the unknown name the same way as before. I still need to check how that path handles it. An unknown argv[1] leaves everything but help's option unbuilt, and CheckCommandName should reject it with status 2 as it does today. Built options bind to the same CommandLine fields as before, so parsing a named command behaves the same.

The pipe test in the test suite compares text output. On Windows, lines of text end with \r\n, while raw byte outputs do not. So its text check should strip '\r' before looking for the expected text, and the byte comparison stays exact. That keeps the test honest about content on every platform without loosening the binary checks.

A test should pin down the following. Each command still accepts its options when run directly. "help convert" and "convert --help" both show convert's options and the conversions footer. "help recover" shows recover's footer. The top-level help still lists all six commands under "Commands". An unknown command still exits with status 2.